Several test files each define their own local helper that builds a scripted JSON reply for the local dev server. The argument order differs from the shared `reply` helper that sits in the register-chain support code. Tests should build scripted replies one way, through a single shared helper that every test can reach.

Right now this login test defines a file-local `json(body, status = 200)` in its anonymous namespace. It fills a `devserver::ScriptedReply` with status and body. The dashboard and splash/profile tests carry near-identical copies. Separately, `reply(status, body, times)` and `dropped()` sit in the `testing` namespace of a header tied to the register chain. So the helper is duplicated, and the two forms take their parameters in opposite orders. The cause is simply that the helper never lived somewhere common. I'll move `reply` and `dropped` up into the general test header beside `await` and `World`, and give `reply` a short comment on what `times` means, where -1 means until cleared. Then every test can use `using testing::reply`.

In this file I drop `json` and rewrite its calls as `reply(status, body)`. Calls that relied on the implicit 200 now pass 200 explicitly. I have to keep the argument order straight, because the old `json` put the body first. The splash test has a `QFETCH(QString, reply)` column that would shadow the function, so I rename that column to `body`. No behavior should change, and the existing tests passing unchanged is the check.